The mask HUD's advanced section builds its slider rows from a hard-coded list of the linear and radial mask kinds. Every place that walks over mask kinds should use the same shared iteration, so that adding a new mask kind doesn't mean hunting down each copied list.

In the MaskLocalParameterHUD constructor, the advanced panel loops over a literal initializer list holding MaskKind::linear and MaskKind::radial. For each kind it builds a ProSlider per entry of displayMainSliders(kind), adds it to the advanced layout and records a row in rows_. The same literal pair shows up elsewhere. The mask control view and the mask-applying code are already moving to forEachMaskKind, a helper that calls a lambda with a per-kind row carrying a kind field and a member pointer into MaskGroupParameters. If this spot keeps its own list, it will quietly miss any mask kind added later.

I'll swap the loop for forEachMaskKind with a generic lambda that captures by reference, since the body touches rows_, advanced and column. I'll pull row.kind into a local so the inner loop body stays as it is. This HUD only needs the kind, not the member pointer. Behaviour should stay the same: the order of kinds now comes from the helper, and it probably still lists linear first, which I need to confirm. A test should check that the advanced rows come out in the same order, with the same kinds and title keys as before.